Start-up does not yet deal with the database connection. When its server cannot be reached, the user should be told and allowed to choose whether to keep going or end the program, instead of having that choice made silently for them. The documentation of runTessaly should say this too.

runTessaly is documented as the whole program on the application: start-up, then the main window (opening the recordings named on the command line) until it is closed, then an orderly end. On that end the window and its views go, a running recording is flushed, every acquisition thread is joined, and the plate library's receive thread is stopped. It returns the event loop's status and runs whenShown once the window is shown. The comment says nothing about a database connection, so an unreachable server is probably not met as a user decision at start-up today.

I am putting the connection into start-up. If the server cannot be reached, the user chooses, and that choice may end the program before the window is ever shown. The signature stays the same. The comment has to make clear that whenShown may then never run and that the return status comes from that early exit. The implementation and the prompt dialog still need a look. A test should pin down both outcomes: quitting ends the program without the window ever being shown, and continuing reaches whenShown.